Every parameter change on the processor is matched by comparing its ID text against a run of fixed strings: the six crossover switches one by one, then the random-option, random-range and lock IDs in a chain. Hosts can call this on the audio thread during automation, so every change pays for up to sixteen string comparisons, and the timestamp taken afterwards uses the precise millisecond counter. The processor should work out which of its own parameters changed with a single lookup, keep exactly the same effect for each ID, and take a cheap timestamp.

Right now `parameterChanged` loops over `xoverIds` and compares strings. A match calls `handleXoverSwitch` with the loop index. Otherwise it falls through an if/else chain for "rndopt_m", "rndopt_f", the six "rndrg_*" IDs, "in_lock" and "out_lock". Any ID that is none of these, which is most of the table, has gone through every comparison before reaching `restartChangeTimers`. That function stamps `lastOffThreadChangeMs` from `juce::Time::getMillisecondCounter()`, which is a real clock query on a thread that may be the audio thread. The engine and mod manager are getting the same treatment, with one `KaParamIdIndex` lookup followed by a dispatch on a number, so the processor should match them.

I'll give the processor its own `KaParamIdIndex`. The crossover IDs take positions 0 to 5 in `xoverIds` order. The remaining ten follow as consecutive enum values starting at 6, so one switch covers them. The six range IDs can then share one case that writes `randomRanges[own - rndrgF]`. I'm not keeping the string chain as a fallback, because then the index would cost time instead of saving it. I'm also adding every table ID with -1. The table's IDs come from JUCE's global string pool, so if the index matches on the string's address first, a foreign ID can be found and rejected quickly instead of going through a slower path. I still need to check that `addList` with -1 doesn't overwrite positions already registered, because the order of the calls depends on that. For the timestamp I'll switch to `getApproximateMillisecondCounter()`, which is a plain read. JUCE's timer thread keeps it within a few milliseconds, and the 60 and 300 ms timers won't notice that.

Some edge cases. The crossover branch has to reject -1, so it uses `isPositiveAndBelow` against `xoverIds.size()`. `on` stays `newValue > 0.0f`, which keeps NaN as off. The enum starting at 6 assumes there are exactly six crossover IDs, and the literal list passed to `addPositions` has to be in the same order as the enum. A reordering on either side would quietly send a change to the wrong field, so that pairing needs care. IDs that aren't matched still fall to `default` and restart the timers, as they do now.

A test should send every one of the sixteen IDs through `parameterChanged` and check the resulting state: the crossover switch index, each `randomRanges` slot getting the squared value, both `rndOpt*` flags and both locks. It should also send an unrelated table ID and an ID that isn't in the table, and check that neither changes anything. It should check that NaN counts as off.